When a message service stops, its socket file stays behind in the service directory, so every clean shutdown leaves a stale entry that the next start has to clear away. Stopping should remove the service's own socket file, while still leaving alone a file that another process has since bound under the same name. Start should also report B_NAME_IN_USE reliably when the name is taken.

Stop currently decides whether the name still belongs to us by comparing the inode from fstat on fSocket with the inode from stat on fPath. For a Unix domain socket, fstat on the descriptor most likely describes the socket object itself, not the file that bind created. The two inodes then never match, so unlink is never reached and the file outlives the service. I will instead stat address.sun_path in Start, right after a successful bind, and keep that inode in a new ino_t member, fSocketNode, in the header, which also needs sys/types.h. Stop then compares the path's current inode with fSocketNode. This keeps the guard against deleting a socket that another process bound since. If that stat fails, fSocketNode is 0; no real file should have inode 0, so Stop then leaves the path alone. The constructor probably needs to initialise the new member; that still needs a look.

Start's bind error path also reads errno after close(fd), and in the first branch after service_is_running as well. Either call can overwrite errno, so I will capture it right after each failed bind. A test should cover four cases: a stale socket file left unbound does not block Start, a second Start on the same name returns B_NAME_IN_USE, requests get answered, and the socket file is gone once the service object is destroyed.